When the session ends or the program is killed with SIGTERM, SIGHUP or Ctrl-C, it dies mid-work instead of closing the way the close box does. A recording can then lose lines. A termination signal should close the main panel normally, so the program exits 0 with everything written.

Today the header offers startup calls such as InitUserInterface and SetDesktopFileName, but nothing about signals. SIGTERM, SIGHUP and SIGINT keep their default action and simply kill the process. Whatever cleanup the panel's close callback does (ending a recording cleanly, then RunUserInterface returning so ShutDown runs) is skipped. I want the signal to turn into an EVENT_CLOSE delivered through the event pump. The program then runs the same path a user's close runs. The handler must not do the work itself: calling into panel callbacks from async-signal context is wrong, so it should only hand the event off to the pump. The call needs the run-time, so it is only valid after InitUserInterface. Passing 0 restores the default handlers, so once the loop has returned, a late signal is no longer routed to a closed panel.

QvarMain should enable this with panelHandle right before RunUserInterface and disable it with 0 right after. The process test's Launch needs a configurable timeout command. A new test sends TERM after 3 s using --preserve-status and expects exit 0, with the .uir and .bmp resources copied beside the binary.